The full-cycle test still calls the old free functions for reading settings and opening the file database, and those names no longer match the current API. The test should use the current entry points so it builds and keeps covering the end-to-end flow from settings through the file database.

The FullCycle test saves settings, reads them back with get_settings, and then opens the database with the free function open_file_db on data / kFileDbName. The settings and database API has probably been renamed elsewhere: reading settings back is now load_settings, and opening goes through a static FileDb::open. If so, the test no longer compiles against the headers. I only need to switch the two call sites. The rest of the test stays as it is: the save, the equality check against the loaded settings, the EULA check, and the move out of the result into a FileDb.

I keep the test's assertions the same. The loaded settings must still equal what was saved. The open must still succeed and print its error if it fails. sync_directories must still run on the loaded monitored folders. Other tests and callers that use get_settings or open_file_db probably need the same rename, and I still need to check that across the project.